The adb output fuzz target checks the parsers for device serials and IP addresses, but not the parser that reads the override size from `wm size` output. Arbitrary text could make that parser return a size the text never states, and nothing would flag it. The fuzz target should also run the override-size parser and fail whenever it returns a size that the text does not support. This matters because that size comes straight from device output.

Today fuzzAdbOutput decodes the input to text and runs checkSerials plus two checkAddress calls, one per IP parser. Each check accepts only results the text really contains. The override-size parser, WmSizeOutput::overrideSize, returns a QSize but has no such check. I want a matching checkOverrideSize, called last in fuzzAdbOutput, and I will widen the file's header comment to name the size as well.

The check has to hold whenever the parser returns anything other than an empty QSize. An empty QSize means nothing was found, so in that case there is nothing to check. For any other result, the trimmed text must contain "Override size:", and its last occurrence must be at an index greater than zero, because the parser reads an override line that comes after the start. The last space-separated word must contain exactly one 'x', so it is a single WxH pair. The width and the height must each appear in that last word.

I do not compare the reported numbers to the word exactly. A number may be written with a sign or with leading zeros, and the parse would still succeed. So I turn each number into its digits with the minus removed and check only that those digits occur in the last word. This is weaker than an exact match, but it never raises a false alarm. It still catches a size made up out of nothing or read from the wrong word. The fuzzer itself then pins down the behaviour: any input that breaks one of these conditions stops at check with its message.